The application's platform registry covers Amstrad CPC, MSX, SAM Coupé, Vector-06C and the ZX Spectrum variants, but has nothing for the BBC Micro, the Sinclair QL or the Timex machines. Users cannot open or save images for those three platforms even though support for them exists in the codebase. All three should be registered like the existing platforms, so their loaders and save engines are available alongside the others.

Right now the catalogue file includes open/save headers for a fixed set of platforms, and VePlatformUnits() builds a static vector of TVePlatformUnit entries. Each entry pairs a display name with an engine-registration function and a loader-registration function. The "Common" entry has a null loader function, and every real platform supplies both. Because BBC Micro, Sinclair QL and Timex have no entry, their Register*Engines and Register*Loaders functions are never called, so those platforms stay invisible even if their sources compile. The fix is to include the VeOpenPlatform/VeSavePlatform headers for each and add three units wired to RegisterBbcMicroEngines/Loaders, RegisterSinclairQlEngines/Loaders and RegisterTimexEngines/Loaders. Those functions are probably declared in the new headers, which still needs checking.

I keep the table alphabetical by display name. That puts BBC Micro after Amstrad CPC, and Sinclair QL and Timex after SAM Coupé and before Vector-06C. Registration order may affect menu order, so I match the existing convention. The include placement doesn't matter functionally. The new headers and sources also need to be added to the build, and I should check that the earlier VeCatalogue entries don't need matching rows. A test should check that VePlatformUnits() now lists the three names with non-null engine and loader functions, and that running the registration does not create duplicate or clashing format identifiers with the Spectrum units, since Timex overlaps with Spectrum formats.